When the interface language changes while the program is running, the "Clear" item at the bottom of the reopen (recent files) menu keeps the text of the language it was first built in. Everything else follows the new language. This item should follow it too, so that the File menu is not left partly translated.

Today FillMenu builds fClearAction lazily. It passes Tr(42) to the QAction constructor, and only the first time, when fClearAction is still null. After that the same action is re-added to the menu each time, and its text is never touched again. A language switch therefore leaves the old wording in place until the program restarts. I set the text on every FillMenu call and construct the action with an empty string. I also add a Translate method that updates the existing action, so TFormMain::Translate can refresh it directly instead of waiting for the menu to be rebuilt.

Translate has to cope with fClearAction not existing yet. That is the case when fItems is empty and FillMenu has returned early, so it does nothing then. The caller in TFormMain also needs a guard for a null ReopenManager. A test should switch the language with items present and check that the Clear action's text equals Tr(42) in the new language, both before and after FillMenu runs again.